The SITE dispatch holds the handlers for SITE CHPASS and SITE PASSWD itself, along with the PASSWD length check, and it is cluttered as a result. The password subsystem should provide these commands, with unchanged behaviour, so the dispatch only routes to them.

Today the password header exposes only PASSWORD_MAX_LEN and userpass, which changes a password and writes continued lines. The work of SITE CHPASS and SITE PASSWD, and the check that refuses a password longer than PASSWORD_MAX_LEN, sits in the dispatch file. The other subsystems are getting the same treatment: messages, toplists, change, membership and transfer each gain handlers taking a const site_call&. So I declare sitecmd_chpass, sitecmd_passwd and passwd_check here with that signature, using a forward declaration of site_call rather than an include. I keep the header light instead of leaving thin wrappers in the dispatch.

passwd_check keeps the row's check contract: it returns -1 to go on, otherwise the answered result. The length limit has to hold before the change is tried. Each handler also covers its form without an argument, which shows the usage. The dispatch rows then point at these functions. Tests should pin down the usage reply when no argument is given, and refusal of an over-length password before userpass runs.